When a core starts, the wait can only ask whether another program listens beside the core at the core's own ports. It cannot tell when another program holds a port where the core itself does not listen, which is the sign that the core failed to bind and is on its way out. From one look at the system's listener tables, I want to know for each port, in order, whether nobody named listens there, the core alone, the core and another, or another instead of the core.

On Windows, `alone_in` walks the owner table once per port and returns false as soon as a row belongs to another pid. That answer folds "another beside the core" and "another in its place" into one value, and "no named owner" becomes nullopt. `port_shared_with_another` stops at the first port where `alone_in` says false. The start wait needs more than that. It has to find the first port among `own` where another listens at all, and also the first port among `ports` where only another listens. With a yes/no answer and an early return, that takes separate lookups and loses the difference between the two cases.

So I replace both entry points in this file with `port_listeners`. It fetches `listener_table()` once. For each port it records whether a row is ours and whether a row belongs to someone else, then hands the two flags to `detail::listeners_of`, which maps them to the four `PortListeners` values. That mapping is shared with Linux, so it probably belongs in common code. Rows with pid 0 are still skipped, so a table like Wine's, which names no owners, reads as `none` rather than as another program. A port with no rows also gives `none`. A missing table gives nullopt for the whole vector. `listens_alone_at` and `port_shared_with_another` are still declared in the header, so they need a single definition built on `port_listeners`, probably in a shared file. `none` must map to nullopt to keep the documented "no listener found" meaning.

Tests should pin down the four-way mapping from the two flags, one result per port in input order, a pid-0 table giving `none`, and a port with no rows giving `none` rather than failing the whole call.